The accessibility checks cover only some of the windows. The extension and maintenance lists, the order list with its tabs and flow dialogs, the order editor's two tabs, the schedule's spot grid and its ratecard and package pickers, and the vendor workspace with its pages and dialogs are never read the way a screen reader reads them. Unnamed or mislabelled controls there go unnoticed. I want each of these walked like the existing windows: every visible page and dialog should report no faults, and the key controls should carry the names users hear.

The file already has the machinery. `read` walks a widget's accessible tree and returns a `Reader` with `faults` (problems found) and `named` (entries of the form role-number, colon, accessible name). Tests add a window to `main->mdiArea()` or show a dialog, read it, expect no faults, and sometimes check that a specific role-and-name entry exists. The `Accessibility` and `AccessibilityDemo` fixtures differ in the data behind them, so I have to pick the right one per window. That leaves the missing coverage purely a matter of writing tests. I need includes for the new headers: media resource dialogs and record lists, the order editor, the orderlist windows and dialogs, the schedule pieces, and the vendor workspace and dialogs.

Every window the reader sees needs to be in a real state, not just constructed. Only the current tab page is visible, and hidden widgets probably do not reach the reader. So for the order list I step through its three tabs. For the vendor workspace I step through every page of `tabs()`. For the vendor dialogs I look up a `tabMain` tab widget and read each page, falling back to one read when there is none. For the order editor I read the general tab, then switch to index 1.

The windows also need data and rights. I set `session().strRights` to "1111" and the relevant all-clients, markets, media-types and vendors flags so lists are not empty and buttons are not hidden. For the order list I insert an `ad_Order` row `BK_A11Y` and a matching `ad_Order_User` row, assert the grid has at least one row, and select that order. The audit, contract and group dialogs then open on it. For the vendor workspace I click the today box and the all button, assert rows exist, and take `selectedVendor()` to seed the vendor, weekly report, contact, visit and document dialogs.

Some controls only appear in particular states, and I want those states covered too. In the spot grid I set a short period, insert two lines, and open an editor on a cell so the in-place editor is read as well. In the package picker I tick `ratecardBox()` so the related ratecard list shows. Then I check its names: the package, its price, the choose-ratecard checkbox and the related-ratecard tab. For the ratecard picker I build a `PickerContext` with one version and an order start date.

The schedule hook into the order editor is global state. `schedule::plugIntoOrderWindows()` installs hooks that every later `OrderEditor` picks up. I read the plugged editor first, then reset `scheduleHook()` and `totalsHook()` to nullptr before any expectation on it runs. That way a failing check cannot leave the hooks set for the tests that follow. An alternative is a separate fixture that owns the hooks, but clearing them inline keeps the test self-contained.

The tests should pin down three things. First, no faults on each list, tab page and dialog. Second, the window-level names a user hears: each media list's title, the schedule's spot table title, the ratecard picker title and the vendor radio. Third, a few telltale controls, namely the slot query button on the extension dialog and the maintenance start field. For a failed read the message should carry the page index or object name, so a failure says where it happened. Checking names beyond these few would make the tests fragile against wording changes, so I keep to the ones that identify each window.